The intro and the main menu's title slide-in are timed only by screen flips. On a display without vsync, or one faster than 60 Hz, they race by. Both should play at a steady 60 frames a second. A slower display should not be padded further, and after a stall the following frames should not rush to catch up.

Today Intro has no timing of its own. Its header comment says it is paced by screen flips only, so its speed depends on how long SDL_Flip blocks. Menu::slide_in has the same problem. Adding a fixed SDL_Delay of 16 or 17 ms per frame would drift: the test wants 508 flips to take about 8.47 s, which is 508/60 s, not 8128 or 8636 ms. It would also add delay on displays that are already slow. So I give Intro a FramePacer member, restart it at the start of run, and call wait_after_flip inside Intro::flip. slide_in gets a local pacer. The header needs the include, and the class comment should be updated.

Edge cases: flips that take 17 or 20 ms must lead to no waiting at all. After a one-second stall the pacer must resync rather than skip ahead, so the total wait stays about 8.4 to 8.49 s. Input still has to register during waits: a key pressed mid-run should skip within two frames, about 34 ms. To test this, the fake clock needs an on_delay hook, and a display clock is needed that advances with each flip.